Restarting the application always relaunches it with no arguments, so any command-line options the app wants to keep or pass on are lost after a restart. The restart must be able to carry a list of arguments into the new process. The test helper that checks restarts should also record those arguments, so the behaviour can be verified.

Today RestartSelf takes nothing and starts its own executable with only the executable path as argv. In this helper program, "restart" mode sets kRestartVariable from argv[2] and calls RestartSelf with no arguments. The child's check only fires when argc == 1 and the variable is set, and then it writes "argc=… exe=…" to the file. Because that check requires argc == 1, a restarted child that got arguments would not write the file at all. I am giving RestartSelf a vector of strings that defaults to empty, so existing callers keep working. It puts the self path first, appends the arguments, and hands them to StartDetached. The app's restart callback in main now takes the arguments and forwards them.

In the helper, "restart" now forwards argv[3] through argv[argc-1]. When argc is 3 that range is empty. The child's check now depends only on whether the variable is set, not on argc. It appends each argument after a single space. A test should restart with zero arguments and expect "argc=1 exe=…". It should also restart with a few arguments and expect the matching argc and the arguments in order. Arguments that contain spaces become ambiguous in this space-joined text, so the tests should probably avoid them.